A form's description of its controls, fonts and colours is reached through `spec()`, a name that reads poorly next to the form's other members. It should be called `design()` on both forms and controls. The font face lists in those descriptions are owning strings, so a design cannot be written as fixed static data and every font carries heap copies of its names. Font faces should be lightweight views over constant names, so designs can live in static storage. Face resolution, font caching and the DPI and font tests must behave exactly as they do now.

Today the form and each control expose their static description through `spec()`. The Win32 control keeps a reference `m_spec` into `form.spec().controls[index]` and reads `handCursor`, `enabled`, `foreColor` and `backColor` from it. The window reads `spec().backColor`, `foreColor` and `defaultButton` from the form. `Font::faces` is a container of `std::string` built with brace lists such as `{"MS Shell Dlg", "Microsoft Sans Serif"}`. That forces a heap allocation for the face list and keeps a font, and any design holding one, out of constant initialisation.

I am making two changes. First, I rename the accessor from `spec()` to `design()`, and rename the local names that hold a `ControlSpec` to match, so the code reads consistently. The `ControlSpec` type keeps its name. Second, `faces` becomes a non-owning view of `std::string_view`, probably a span, which I build from `static constexpr std::string_view` arrays. I could keep owning strings and only switch `defaultButton` to a view, but that leaves the allocation problem where it matters most. Fonts are the part of a design repeated across many controls.

A view has lifetime consequences. Every array that a font points into must outlive the font, which is why both `defaultFont()` and the test rows use static arrays rather than temporaries. The `createFont` cache is keyed on the face list, so its key must own its data. I copy the faces into a `std::vector<std::string>` when building the key, and a stored map key can then never dangle. `installedFace` iterates by `std::string_view` and passes each face to `widen`, so `widen` probably needs to accept a view; I still need to check that. `designedDefault` can take `defaultButton` as a view, provided `indexOf` accepts one.

In the tests, the DPI layout and font checks switch to `design()`. The face-substitution test can no longer use inline brace lists, so I hoist its face lists into static arrays named `missing`, `bitmap` and `clerical`. The `CAPTURE` of the first face no longer needs the narrow-of-widen round trip, because a `std::string_view` can be captured directly.

The tests should still establish that every designed font resolves to an installed face and covers its text, including the Chinese clerical face listed under both names. They should check that the GDI charset matches the designed charset, and that shrink-to-fit text fits its box, at both 96 and 144 DPI. Passing these with view-based faces shows that the cache and the substitution logic behave as they did with owning strings.